The properties store builds every key and value into its SQL text as a quoted literal with quotes doubled. That includes lookups, inserts, updates and deletes. The database layer can now take values bound separately from the statement text, and the other callers are moving over to that. The properties code should do the same: keys and values go to the engine as bound values, so any text round-trips unchanged and the SQL text stays fixed. The debug log should still print each write with its values readable inline, as it does today. Reads and writes should otherwise behave as before.

Today GemoProps builds its lookup through selectSql(const char*). That function pastes sqlLiteral(key) into "SELECT value FROM ... WHERE key = ...". get(), getImage() and write() all go through it. write() even converts its QString key to UTF-8 bytes just to call selectSql, and the conversion back happens inside it. The write path builds one combined string: BEGIN TRANSACTION or SAVEPOINT props_N, then a DELETE, UPDATE or INSERT with both key and value as literals. It logs that string and hands it to a single m_db->exec. Correctness rests entirely on sqlLiteral's quote doubling. Every distinct key or value also produces a distinct statement text.

The database layer now has bound overloads: exec(sql, values), query(sql, values, result) and execInsert(sql, values). They sit on a small cache of prepared statements keyed by text, and the cache is dropped once it reaches 64 entries. With placeholders the props statements have constant texts, so they can be reused rather than filling that cache. The other callers, such as TeskDB's uuid upgrade and its competition filters, are being moved the same way, and props should match.

I'll replace selectSql with lookup(const QString&, GemoDBResult*), which runs "SELECT value FROM <table> WHERE key = ?;" with the key bound. Taking a QString lets write() pass its key directly. get() and getImage() convert their const char* with QString::fromUtf8, as selectSql did before. The empty-rows and empty-first-row checks stay as they are.

For write(), a bound statement presumably has to be a single prepared statement; the database tests include boundStatementIsOneStatement. So the transaction opener can no longer sit in front of the DML in one string. I'll keep it as its own string, begin, and run it with plain exec first. The DELETE, UPDATE or INSERT follows as a bound exec, joined with && so a failed begin skips the write. The closing logic after ++m_transactionCounter stays untouched, so commit, release or rollback still depend on ok and nested as before.

The binding order has to follow the placeholders. UPDATE binds value then key, and INSERT binds key then value because the table's column order is key, value. Logging is the one place literals remain. When logStatement is set I'll print begin plus a "shown" form built with sqlLiteral, so the log reads the same as today. The engine gets the bound form. That means keeping two texts per branch, and a short comment explaining why. The header comment above write() should say that keys and values are bound rather than quoted. The selectSql declaration in the header has to become lookup. I still need to check whether sqlLiteral has any other use in this file besides the log.

Tests should pin down a few things. Keys and values holding quotes, semicolons or SQL-looking text should round-trip through set and get. Writing a null value for a stored key should delete it, and deleting an absent key should remain a no-op that returns true. A failed write inside a guard should still leave the guard's work alone. A get on a missing key should report not found and return the default. The logged line should keep its literal form.